Today, every time the weighing detail screen clears its fields after a weighing, it closes and reopens the main grid query, which costs another database round trip. Some callers need the fields cleared without reloading the grid, because they already have fresh data or a reload would be wasted. That makes each confirmation slower, especially over a plant network. The public clearing behaviour must stay as it is.

Right now `LimpaDados` does two things. It resets the on-screen state: it sets Label8 and Label22 to "0.0", may turn off `PermiteGravar` and `Pesando` depending on mode and operation, sets the SpeedButton11 enabled flag from `Q_Principal.recordCount()`, and writes `numero_carcaca` into Edit1. It also always runs `Q_Principal.close()` followed by `open()`. On any path that confirms a weighing, that reopen is an extra query. A benchmark measuring round trips per confirmation would count it.

I'll keep `LimpaDados` as the entry point existing callers use and have it forward to a private `limpaDados(bool reabreGrade)`. That private function holds the current body, with the close/open done only when the flag is true. I prefer this to deleting the reopen outright, because UI paths that depend on a refreshed grid keep working unchanged. The catch is that SpeedButton11's enabled state is still read from `recordCount()`. When I skip the reopen, the grid must already be current, so I still need to check each call site that passes false. A test should show that the false path sends no query while the labels, Edit1 and the button end up the same as after a reopen.